When the diving time signal box is unchecked, the air-check setting is reported as the first table value, which is "off". But an unchecked box can also mean the value was never read or is not in the table. Only a box that actually shows "Off" should count as off. Otherwise the setting should be reported as unknown.

For TSetting::AirCheck, ChosenValue now returns values.front() whenever CheckBoxDivingTimeSignalEnable is not checked. Only after that does it look at the two combo indices against DivingTimeSignalTable. The trouble is that unchecked is the default state. A unit whose value never arrived, or whose code is not in the table, leaves the box unchecked as well. So we assert "off" for a setting we know nothing about. A caller could then treat that as the current value and verify or write against it.

I can't tell why the box is unchecked from the checkbox alone, but EditDivingTimeSignal carries the code in its tag and the display in its text. I'll return values.front() only when tag is 0 and the text is non-empty, which is the unit showing "Off". Every other unchecked case returns std::nullopt. I check the text because an edit that was never filled in probably also has tag 0. The checked path stays as it is. Tests should cover a read "Off", a panel that was never read, and an out-of-table code, and expect nullopt for the last two.